The upload client treats an answer that arrives before a request's body has been fully sent as the request's answer. Today the only closing rule is for answers no request waits for. A success at that point cannot belong to this upload: it may be a late second answer to the previous request, or a host that took none of the body. Trusting it reports an upload as done when it was not. Such early successes should lead to the request being sent again on a fresh connection, a few times at most, and then failing. An early error should still count as the request's answer, and the connection should be closed either way.

Today a connection that gets an answer no request waits for is closed. Nothing, though, checks whether the answer came before the body went out whole. An early 2xx cannot be the request's own answer, so I treat it as stale. I close that connection and requeue the task with `freshConnection` set, so `dispatch` skips idle sockets, which could carry the same stray answer. If the per-host limit is full, `dispatch` drops an idle connection to make room. Attempts are counted in `earlyAnswers` against `kEarlyAnswerRetries`, and once that is exceeded the request fails. An early error is different: it is believable as the real answer, so I deliver it. I mark `answeredEarly` so no more of the body is sent, and the connection closes after.

I add `requestSentWhole` and `answeredBeforeSent` to the header and extend the class comment. Tests should cover four cases. First, an early success retries on a new connection rather than an idle one. Second, retries stop and the request fails once the retry bound is passed. Third, an early error completes the request without sending more body. Fourth, a normal answer after the full body is unaffected.